The history recorder builds every record (phrases, levels, cycles, texts, key counts, substitutions) with positional brace lists of a dozen values, many of them integers of the same type. A swapped argument such as characters and errors would compile silently and corrupt the learner's history. The idle handler also does two unrelated things under one comment, and the public count of records not yet written is named almost like that handler, which invites confusion. Tidy this so each record field is set explicitly by name, and behaviour stays exactly as today.

Today RegistroStorico turns each finished event into a record by pushing a brace list onto the right vector of lotto_. fraseFinita passes eleven values in order (studente, ora, category, file name, livello, modo, caratteri, errori, secondi, velocita, punteggio), and livelloFinito, cicloFinito, testoFinito, aggiungiTasti and tastoSbagliato do the same with shorter lists. Nothing ties each value to its field except position. caratteri, errori, secondi and punteggio are all numeric, so reordering fields in a record struct, or passing values in the wrong order at a call site, would still compile and quietly write wrong numbers to the CSV.

My fix is to spell every field with a designated initializer: .studente = e.studente, .caratteri = e.caratteri, and so on. That makes each assignment self-describing, and because designators must follow declaration order, a later reordering of a struct becomes a compile error at each of these sites instead of a silent mismatch. I prefer this to constructors or small factory functions on the record types: the records are plain aggregates shared with the writer, and adding constructors would change their nature for little gain. The game code is already being moved to the same style for FineCorsa, so this keeps the project consistent. It needs C++20, which that code presumably already requires.

One subtlety is the records that lack some fields. The text record has no category or level, so its initializer skips straight from .ora to .file; cycle records have no livello. Designators make those gaps visible rather than implied, and any member left out is value-initialized, exactly as with a shorter positional list, so the records come out the same. The cast of the loop index to unsigned char for .carattere stays as it is.

inAttesa currently calls azzeraTasti and then moves daSegnalare_ out, clears it and hands the problems to segnala_ if set, all under a comment about unfinished keystrokes that only explains the first half. I'll split it into two private helpers, one that discards the interrupted phrase's keystrokes (carrying that comment) and one that reports problems, and have inAttesa call them in the same order. In the header I'll add a comment on inAttesa describing both duties and declare the helpers privately. While there, the accessor inAttesaDiScrittura reads almost like inAttesa though it means something else entirely, so I'll rename it recordNonScritti; every caller, including tests and any UI code that shows the pending count, has to follow, and I still need to search the project for them.

Behaviour must not change anywhere. The order in inAttesa matters slightly: keystrokes are cleared before problems are reported, as now, so a reporter that triggers writing sees no leftover counts. aggiungiTasti still clears after copying counts and substitutions into the batch, and tastoSbagliato still increments an existing substitution before falling back to appending a new one with volte = 1.

A test should finish a phrase with distinct values for every numeric field and check each one lands in the matching column, which would catch any swap; likewise for level, cycle and text records and for key counts and substitutions. Another should record keystrokes, call inAttesa, then finish a phrase and confirm the earlier keystrokes are absent while queued problems reached the reporter exactly once, and that recordNonScritti reports the batch size.